The daily production report screen writes out its Qt style sheets by hand: the blue caption boxes, the white value boxes, the yellow touch fields and the coloured OEE band labels. Other touch screens copy the same colours and borders in their own strings. A colour change means editing every copy, and the copies have already drifted: one value box has no padding, and the band label uses different options. The screen also tests the bare strings "0" (a material row with no lot) and "1000" (the press process). Each screen should take its look and these codes from one shared definition. What an operator sees must not change.

Right now buildLayout makes three local style strings. The caption style is a light blue face with dark blue ink and a 1px rgb(128,128,255) border. The value style is white with black ink, the same border and "0 6px" padding. The touch style is light yellow with a 2px border, a 6px radius and the same padding. buildMachineRow copies the caption and value strings again word for word. displayMachine resets lblMachineRate to a white bordered label with no padding. bandSheet picks grey, green, amber or red from oeeBand and builds its own string: white ink, 6px radius, padding, no border. The badqty, bigadongReason and starttime screens each hard-code variants of the same palette. The rgb(128,128,255) border turns up in every one of these screens.

The problem is duplication. There is no single place that says what a caption, a value or a touch field looks like, so every tweak gets copied by hand into every screen. I want the shared TouchLook helpers to produce these sheets. captionSheet covers the caption. valueSheet covers the value box, with optional padding. touchFieldSheet covers the touch field. For the one-off cases there is a general labelSheet that takes a face, ink, border width, radius and padding. The OEE colours become named TouchLook constants: BandUnknown, BandGood, BandFair and BandPoor. The padding this screen uses, "0 6px", becomes one local ValuePadding constant, so the value and touch fields cannot drift apart.

I could have moved the three strings into file-level constants in this screen. That would remove the repeats here, but the other screens would still carry their own copies. The helpers take options so that the real differences stay visible rather than being flattened away. lblMachineRate has no padding today, so it calls valueSheet() with no argument, and I keep that behaviour as it is. The band label had no border, so labelSheet gets border 0 and white ink to match the old string.

The magic strings follow the same logic. The lot check in lsChk_Lot writes "0" into a split row's LotNo cell. ss_Click tests the same "0" to decide whether a lot may still be chosen. Those two must agree, so both should use MaterialLots::NoLot. That value has to stay "0", because stored rows and the lot logic elsewhere probably rely on it. The LotStock cell still takes Zero, because there it really is a number. CmdChange_Click compares the process code with "1000" through CodeKey::same, and that literal becomes ProcessCodes::Press. I still need to check whether other places that test for the press already use that constant or still compare the raw code.

Beside this screen, frm_S_badqty switches its caption to captionSheet. Its red or black unentered-count ink becomes a fieldInkSheet call, with a comment on why the count turns red. frm_S_bigadongReason builds its minutes field with labelSheet, using the Unlocked face, border 2 and radius 6. frm_S_starttime builds its info and entry labels from labelSheet with a white face, and the entry keeps its 2px border. I also need to check that labelSheet's default border colour is still rgb(128,128,255). Otherwise those screens would change colour without anyone noticing.

A test should check that each helper's output gives the same look as the strings it replaces. That means the same face, ink, border width and colour, radius, and padding exactly when asked for. A bandSheet test should give the right face for each OeeBand and the grey face when the ratio is missing. For the lot logic, a test should confirm that a row split by lsChk_Lot still counts as having no lot in ss_Click, so the operator can pick a lot for the new row.